Ending a text field's editing works differently depending on where it happens. Screen changes only drop keyboard focus, which may leave a field's delegate without news that editing ended. Table rows scrolling away do both steps. The form code only resigns fields. Each path should end editing fully and the same way, so typed text is always stored.

Today there are three separate helpers. The one in the view controller code only clears focus when the focus widget is the view or inside it. It never resigns a TextField that still counts as editing. The form helper does only the opposite: it resigns every editing TextField but never clears focus. TableView::endEditingIn does both and reports whether anything ended, though it only checks descendants of the cell. I'll lift that fuller version into the TextField module as a free ui::endEditing(QWidget*), declared in the TextField header. It clears focus when the focused widget is the view itself or inside it, then resigns any field still editing, and returns whether anything ended. A null view returns false.

TableView's layoutRows needs the return value, because it relies on it to decide whether to lay out again. The view controller callers drop it with a void cast. The local helpers go away, and the view controller file now includes the TextField header. The form's callers of entry::endEditingIn still need a look so they move to the shared function. A test should check that a delegate hears about the end of editing exactly once, even though clearing focus may already end editing before the resign loop runs. It should also cover the case where the view itself holds focus, and the return value when nothing was being edited.